Choosing "Ende" in the main window only saves the window settings. The user is never asked what should happen to the files of the position, such as the printed document, before leaving. We want "Ende" to open an exit dialog that lets the user decide this. For that, the program must know whether the document still matches the input, separately from whether the proof results are current. Redrawing the wall plan must also not free rectangles that may still be in use, and closing the window must free everything left over.

Right now `actionEnde` is connected to `saveSettings` and does nothing else. The only state the window tracks is `QDATA.nachweis_aktuell`. The constructor sets it to 1 and `check_actionbuttons` clears it on every edit, which also enables "Daten sichern". Nothing records whether the document written for the position still reflects the data. Any decision on leaving about keeping, rewriting or dropping that document would have to guess. So I am adding `QDATA.dokument_aktuell` next to the existing flag. It gets the same lifecycle: 1 after loading and 0 as soon as an edit goes through `check_actionbuttons`. The exit dialog and the model code still need a look to see exactly how they read it.

The exit dialog itself is a separate class. I create it once in the constructor with no parent and give it `Qt::Window`, the same way the annex select dialog is built there. I connect it to `actionEnde` so that `show` runs after `saveSettings`. Because it has no parent, the window does not delete it. The destructor must delete `exitDialog` explicitly, and the member starts as `nullptr` in the initializer list.

The wall plan needs another fix. Emptying it frees its rectangles at once, yet a selection or scene signal may still refer to them during a redraw. I would rather move the items that one drawing takes out into a waiting list, `wandPapierkorb`, and free them only at the next emptying. That means one set of rectangles is always still alive. Those items are no longer in the scene, so the scene will not delete them. The destructor therefore has to `qDeleteAll(wandPapierkorb)`. That is separate from `wandItems`, which the scene still owns and which the destructor only clears. The emptying code itself, `wandplan_leeren`, goes in with this and is declared in the header.

Tests should pin down several things. Closing the window through a close event asks "Nachfrage" only when the data is unsaved, and a "nein" keeps the window open. The exit dialog appears as a top-level widget after "Ende". The document left behind is either a full one or one that only says that no current proof results exist, depending on the two flags. Repeatedly redrawing the wall plan and then destroying the window must not crash.